When standard input is a large regular file and the program only needs to know how many bytes it holds, it still reads every byte through the input buffer. That is slow for big files. Counting should be instant where the file's size can be trusted, and still correct for pipes, terminals, /proc files and files that grow.

Today every byte of input comes in through refill and refillblock into the buffer, even when the caller only wants a count. For a regular file, fstat already gives the size, and lseek can move the offset to the end. Then the count is just the end minus the current offset, and normal reading continues afterwards. That way bytes appended beyond the size are still read and counted. I only allow this before anything has been buffered: not from memory, not ended, and in.fills equal to zero. Otherwise part of the remainder may already sit in the buffer and would be counted twice.

There are edge cases. A size of 0 covers /proc files, which must be read. A non-regular file returns 0. A descriptor opened write-only must fail the way a read would, so I check its access mode with fcntl and skip it. An offset already at or past the size also returns 0. If the seek to the end somehow lands before the starting offset, I restore the old offset. The header needs a declaration. Tests should cover a file, a file with stdin already partly consumed, a pipe, and a growing file.